Birth charts given the zone "UTC" do not behave like those given "Etc/UTC", and some names that are really files in the time-zone folder are accepted as zones. "localtime" and the leap-second "right/..." variants are examples, though they should be refused with the usual unknown-zone error, as should an offset string such as "UTC+8". UTC and Etc/UTC births, including dates as early as 1700, should read as offset 0 with no daylight saving and the expected Beijing time. The cause is that some accepted zones have no usable history.

Today IsKnownZone accepts any name that passes IsZoneName's character check and that gives a valid QTimeZone from ZoneOf. The trouble is that Qt answers "UTC" with a fixed-offset zone that has no transitions, so there is no history for ReadClock to ask. Other names pass the character filter too. "localtime" is the system's own setting and "right/..." files count leap seconds. Neither should stand as a birth zone, yet nothing stops them. Qt probably resolves at least some of these to valid zones.

I want two things. First, ZoneOf should fall back to "Etc/" plus the name when Qt gives a valid zone without transitions, so "UTC" maps to the database's Etc/UTC. Second, IsZoneName should reject "localtime" and any "right/" prefix before Qt is consulted, and IsKnownZone should also require hasTransitions(). That last check is the general guard. Any fixed-offset zone Qt builds, such as "UTC+8", is refused rather than read with no history. Because the fallback already runs for "UTC", that name still gets through. I'd rather fix the UTC name once in the cache than special-case it in ReadClock.

The tests should pin down several cases. In kBirths, "UTC" and "Etc/UTC" for 1990 read as offset 0 and DST 0, giving Beijing 16:05 from 08:05. "UTC" in 1700 gives 08:00 the same day. That checks an early date still resolves through Etc/UTC. The unknown-zone test should loop over "Asia/Nowhere", "localtime", "right/Asia/Shanghai", "right/UTC" and "UTC+8". For each one it checks that IsKnownZone is false, that ComputeNatal fails, and that lastError equals kUnknownTimeZone, with a SCOPED_TRACE naming the zone.